The input-latency benchmark times each mouse move or key release to the next frame, but only with the default on-screen readouts. Now that there is a hideable legend and a Chart panel, we need to measure latency with the legend off and with the chart showing, selectable from the environment, so their cost shows up.

The benchmark's main loads an optional beat list, sets every entry of query_flags to 1, calls make_columns, and then times input against frames. There is no way to change what the readouts look like. The View menu now owns the legend and the Chart panel, and draw_frame calls show_readouts after the swap. Those readouts add work to every frame, so the latency figures ought to cover both cases. I'll read ZAVRO_BENCH_READOUTS with getenv. When it is "off" I send CMD_LEGEND, and when it is "on" I send CMD_SHOW_CHART_PANEL. Any other value, or no value, leaves the default. I'm using an environment variable because argv already carries the beat list path.

I go through on_menu_command, the same path a user click takes, instead of flipping state directly. That way the check marks and the redraw stay consistent. It probably relies on CMD_LEGEND being a toggle that starts with the legend on, which I still need to confirm in view_menu. The call sits inside the first-frame block after make_columns, so it runs once, and only when a beat list was given. That needs cstdlib and cstring. The header comment should describe the new variable. A test should check that each of the three settings runs and prints its stats, and that an unrecognised value behaves like no value.